The check command rejects every language file that starts with a UTF-8 byte-order mark. It reports "is UTF-8" and says that language files must be UTF-16 little-endian. The loaders are now meant to accept those files, since a developer can save a rule file from an ordinary editor. The check should accept UTF-8 files that carry the mark and report each line whose bytes are not valid UTF-8, because the loader will read those bytes as U+FFFD. The message about a wrong encoding should name both accepted forms and mention that parlan convert changes a file either way.

At present ReadLanguageFile reads the bytes and passes them to WrongEncoding. That function's first test treats a leading EF BB BF as a fault, so the file is refused before anything else is checked. After that comes the odd-byte-count check, which only makes sense for UTF-16. The reader now accepts a marked file, and a shared HasUtf8Mark helper decides whether a file counts as UTF-8. The check has to use that same helper so that the check and the loader agree on which files are UTF-8. I won't copy the mark literal into the check.

Within ReadLanguageFile I compute the mark once. When it is present I skip WrongEncoding entirely. The other tests in WrongEncoding, big-endian and the heuristic about missing NUL bytes, would give nonsense on UTF-8 text anyway. I also skip the odd-length test, because the byte count has no meaning in UTF-8. I'll drop the UTF-8 branch from WrongEncoding, since nothing calls it for marked files any more. Unmarked UTF-8 still falls through to the "no NUL bytes" report. kMustBe grows to name both accepted forms and points at parlan convert.

For invalid bytes, the loader does not fail. It replaces each bad byte with U+FFFD, which almost certainly isn't what the developer meant, so the check reports those bytes. I want the report to carry a line number, so I split the bytes on LF and run Utf8ToUtf16 over each line, adding a problem for every line that fails. The CR left at the end of a line is valid UTF-8, so it does no harm. The mark sits at the start of line 1 and is itself valid, so I can leave it in place. A truncated lead byte such as a lone C3 at the end of a line fails to decode and gets flagged on that line.

For tests, I'll replace the NormalisationWithUtf8Mark case with one that appends C3 to a normalisation line and expects "not valid UTF-8". I'll also add a case where all three rule files are saved as marked UTF-8 and the check finds no problems.